After saving a preset under a new name, the preset list is refreshed and the name box jumps back to the first listed name, not the one just saved. Saving again or overwriting then goes to the wrong name. After a save, the saved file's row should stay selected and its name should stay in the box.

Today RefreshPresetList lists the folder again and always fills FileEdit with the first name, or leaves it empty. The save path probably calls it after writing, so the name the user typed is lost. The system page test pins this down by expecting "A", the first listed name, after saving "Live". That is the behaviour I'm fixing. I'd rather not restore the text at the call site after the refresh, because the selected grid row would still point at the first entry and the box and the grid would disagree. Instead, RefreshPresetList takes an optional chosen name. When the name is given, the refresh selects that name's row and keeps the name in the box. With no name it falls back to the old first-row behaviour, so other callers, like folder preparation, keep working unchanged.

The save handler then needs to pass the saved name. I still need to check whether the overwrite-confirm path does too, and what should happen if the chosen name somehow isn't found after listing. Falling back to the first row seems reasonable. In the test, "Live" sorts after "A", so I'll assert that FileEdit reads "Live" and that grid->currentRow() is 1. That way both the text and the selection are pinned down. While I'm there, I'll also move the page_switcher include into sorted order.